Listing notes with a limit is slow on large vaults. Every live note is read and sorted, even when only the few newest are wanted, and the surplus is discarded afterwards. A limited listing should stop reading once it has enough matching notes. The rows returned and their order must not change.

Today list_notes prepares kLiveNotes, which selects live notes with deleted_at IS NULL ordered by updated_at DESC. It steps through every row, skips notes that fail the tag filter, collects the rest, and only at the end trims the vector to the limit. The planner probably satisfies the deleted_at condition through the deleted_at index and then sorts all live rows. That means the first row cannot arrive until everything has been read, so stopping early in C++ would gain nothing. Writing the condition as +deleted_at IS NULL stops that index from being used for it. The planner should then walk the updated_at index in order and test deleted_at row by row, which gives the same rows in the same order.

With rows now streaming in order, the loop can end as soon as items.size() reaches *limit, and the trailing resize goes away. The limit cannot go into SQL, because the tag filter runs after the query, so it counts matching notes only. A limit of zero gives an empty list without stepping at all. No limit means the loop reads every row, as before. The recent-notes query in the other file gets the same + treatment. A test should check that the plan for kLiveNotes uses the updated_at index with no temporary B-tree. It should also check that a tagged, limited listing still returns the newest matching notes.